When a game asks again, in place, for the same drawable size it was just given, the window can come back smaller than before. Near the screen's edges, sizing its own result shrinks it further. A repeated request for the size last handed out should leave the window exactly as it is.

Today sizedRect is const and always hands the request to SizedWindowRect, together with metrics() and the current windowTwips(). Those rules square a size before keeping it within the screen. Near the screen's limits they therefore shrink what they produced last time. A game that reads back its play rectangle and asks for that same size in place gets a smaller window, so the rectangle it gets back is not the one it left. Changing the rules themselves would reach every other caller. Instead I remember the last result in a new member, sized_, and make sizedRect non-const. When keepPosition is set, sized_ has a positive width, and the request equals sized_ less frameWidth_ and frameHeight_, I return a rectangle at the current left and top with the remembered width and height.

Any other request goes through the rules as before and replaces sized_. A request that does not keep position always recomputes. The header needs its declaration and comment updated. Whether anything calls sizedRect through a const reference still needs a look. A test should size a window near the screen edge, then request the resulting drawable size in place, and check that width and height are unchanged. A second test should move the window between the two requests and check that the position follows the move.